The manual read button (Button7) and the periodic timer tick both fill the same six measurement boxes, Edit14 to Edit19, but each does it with its own copy of the code. These copies can drift apart. Both paths should show a measurement the same way. Only the timer tick should add a point to the trend chart, as ComboBox2 selects, and a manual read should never add one.

Right now Button7Click and Timer1Timer each call Measurement::exchange(m_channel) and return early if there is no reply. Each then writes the six values into the edit boxes in its own way. Button7Click loops over all six boxes. Timer1Timer loops over five, appends LIGHT to m_trend when ComboBox2 is on LightItem, writes Edit19 from Measurement::Power, and then appends POWER when PowerItem is selected. The result is the same text either way, but it is two code paths doing one job. A fix to one would probably miss the other. The tick comment about short or missing replies also applies to only one of them.

I'll move the display into a single member, showMeasurement(values, chart), declared in the header, which now includes service/measurement.h. Both handlers keep the exchange-and-skip step and call it. Button7Click passes chart false and the tick passes true. I prefer a flag over splitting display and charting into separate calls because the tick's order matters: the LIGHT append comes before Edit19 is written. A missing reply must still change nothing. Tests should check three things. A manual read fills all six boxes and adds no chart point. Ticks add points of exactly float(value)×Scale for the selected item. A short reply leaves the boxes and the series as they were.